When the catalog fill checks which covers, back covers, screenshots and music a game already has, it only recognises files whose names match the program's exact spelling, such as "POS.jpg", "0.jpg" or "Contra.nsf". A user who keeps "pos.JPG", a game folder named "CONTRA", "0.JPG" or "CONTRA.NSF" is treated as having nothing. The program then downloads a second copy beside theirs, or looks the game up again for no reason. Existing art and music should count whatever the letter case of the file and folder names, so nothing the user already has is fetched again.

Today findLocalFiles builds sFldImg by joining the platform's IMAGES/BASE root with the game's folder name exactly as the catalog spells it. It then asks QFileInfo::exists for "POS.jpg", "POS_BACK.jpg" and "0.jpg". Music works the same way: it checks name plus ".nsfe" or ".nsf" for NES-style platforms, and otherwise a directory called name under sFldMus. QueueScreenshots does the same per numbered screenshot. On a case-sensitive file system every one of these misses a user's file when the case differs, at the folder level or at the file level. The result is a needless lookup, a duplicate download, or both.

A case-insensitive lookup helper header, core/path_no_case.h, is being brought in for this work. It offers FindEntryNoCase for a single name in a directory and FolderEntries, which lists a directory once and answers many find calls. FolderEntries fits the fill best, because findLocalFiles runs once per game across a whole platform. Listing the platform's art root and music folder on every game would be wasteful. So I keep two optional FolderEntries members, m_artEntries and m_musicEntries. I fill each lazily the first time it is needed and reset both in beginPlatform along with m_index and m_fill, so a new platform lists its own folders. The game's own art folder is small and only checked a few times, so FindEntryNoCase on it is fine.

For art, I resolve the game's folder through m_artEntries, but only when a poster, back cover or screenshot is wanted. That avoids listing a directory for nothing. If it is found, sFldImg becomes the on-disk spelling, so downloads land in the user's existing folder rather than in a sibling with different case. If it is not found, sFldImg falls back to artRoot plus folder as before, and the three flags stay false without any probing, since there is nothing to probe. For music, find returns a path or an empty string. Wrapping the result in QFileInfo and testing isFile for the NSF kinds and isDir for the 7z kind keeps the old meaning for the 7z kind: a file named like the music directory does not count, and now the reverse does not either. An empty string makes both tests false.

In QueueScreenshots I list the target folder once before the loop and skip index i when "i.jpg" is present in any case. The download target keeps the program's lowercase name. A user's "3.JPG" then just means screenshot 3 is done. Listing before the loop is enough, since the loop only adds files the check has already passed.

Other places apply the same rule: TMusic's poster, the scraper's cover checks in GetCat and GetCloud, FirstFreeShotNumber, VideoLocalPath and the language file lookup. They should all use the shared helper so "present" means the same thing everywhere.

The test should put one user file per case under the app folder and run LookupCatalogData with only the matching option on. The cases are a lowercase cover, a cover inside a folder of different case, a mixed-case back cover, "0.JPG", "CONTRA.NSF", and "Contra.NSFE". For each, it should assert no lookups and no started tasks, and at the end that nothing was fetched. Clearing IMAGES and MUSIC between cases keeps them independent. Because a new fill is made per case, the cached listings cannot leak from one case to the next.